In the pusher's inner loop over a header's data words, a counter field is written back on every word so that an unwinding exception knows where to resume. This hot path does one store per data word that exists only for the rare throw case. Remove that per-word cost without changing the behaviour: a throw partway through a header's data words must still leave the remaining words open.

Right now `words_next` is set to `first` before the loop and then set to `k + 1` on every iteration, after `get += 4`. `leave_unwinding` reads it to decide whether words remain (`words_next < words_count`) and reopens the header if so. Because `words_next` is captured by reference in a lambda, the compiler probably can't keep it in a register, so every data word pays a store just to cover the throw path.

The word index and `get` move together: each word read advances `get` by 4 and the index by 1. So I can record `first` and the value of `get` once before the loop, and have `leave_unwinding` compute the next index as `words_first + (get - words_get) / 4`. For this to match the old value exactly, `get` must be recorded before the loop, where the old `words_next = first` was set. A throw after the read counts that word as consumed, and a stop before the read (`goto end_of_parse`) leaves `get` unchanged. One thing I still need to check is whether the lambda can run when `get` has been moved by other code since `words_get` was set, for example after a header that has no data words or on a later command. If that can happen, the computed index could differ from the old stale `words_next`, so the `words_next < words_count` guard in that case deserves a look. A test should throw from a method handler partway through a multi-word header and check that `open_header` and the resume index are correct, including a throw on the first word and one on the last word.